The keyboard check for the editor pages is too narrow. Today it walks only two effects, Tap Delay and Rotary. It asks only that Tab reaches each slider, combo box and button at some point. It does not care about order, repeats, text fields, or whether focus leaves the page afterwards. Keyboard users need every page to read in a sensible order, with each slider followed by its value box, so those guarantees should be tested on all pages.

The current UiAccessibility test picks effects 6 and 11 and collects the visible sliders, combo boxes and buttons on the current page. It starts focus on Combo1 and presses Tab up to 200 times, counting how many wanted widgets it touches. It only proves reachability. A widget visited twice passes, and so does a page where a slider's value box comes ten stops later. Line edits are not counted at all, and the other pages are never visited.

I plan to take the test out of this file rather than extend it in place. It will be replaced by a broader keyboard test in its own file next to the other keyboard and screen-reader checks. That test walks every page in the catalogue and records focus from the moment it enters the frame until it leaves. It then compares the visited set, and the count, against the visible controls, including line edits. It checks that each slider is followed directly by its value box, where Slider15 pairs with Text16. It also checks that the top-row columns go left to right. One edge case is a page whose controls never take focus; the loop needs a cap so it ends. Nothing else in this file depends on the removed test, and the menuAction helper below it stays as it is.